The archive scan that finds recordings for a batch merge walks folders through std::filesystem and POSIX stat directly. It also compares file names as native paths. This ties it to POSIX and keeps it out of the test doubles. On Windows, or with non-ASCII names, the walk cannot be trusted. Tests also cannot feed it a fake tree. The scan should do all of its looking through the file system object it is already given. It should keep its current behaviour: name-ordered walk, skipping the output folder, not following folder links, and reporting unreadable folders.

ScanArchive already takes a platform::FileSystem and uses it for identity when it loads recordings. RecordingFinder ignores it, though. KeyOf calls ::stat and stores dev_t and ino_t. Add asks fs::is_directory. Search lists entries with fs::directory_iterator, sorts them by path, and tells folders from links through the directory_entry. NoteOutputFolder uses recursive_directory_iterator. IsMergedName uses fs::path::stem, and the file-scope IsLink uses fs::is_symlink. That leaves two views of the disk in one place, and neither the Windows build nor a fake file system can steer the walk.

I will pass the FileSystem into RecordingFinder and hold it as a reference. KeyOf becomes a call to IdentityOf, and FolderKey takes uint64_t fields to match FileIdentity. The empty-path guard stays, so an empty excluded folder still excludes nothing. Search needs more than the name list FolderEntries gives, because it must report why a folder cannot be read. So I will use a ListFolder that returns an errno value and fills a vector of names. The message then comes from std::strerror. On a failure the folder is still reported, and the walk goes on with whatever names were gathered; a clean opendir failure leaves none. The POSIX version has to clear the list, return errno from opendir, and zero errno before readdir so that the end of the loop reads as success.

Sorting now uses bare names rather than full paths. All entries share the same folder prefix, so the order should be the same in practice. Paths are built with platform::PathInFolder instead of operator/. The rule that a subfolder is searched only if it is a folder and not a link goes into IsRealFolder, built on IsFolder and IsLink. This keeps a linked folder from leading back up the tree. The searched_ set of keys still guards against loops from other causes.

NoteOutputFolder used to recurse through the iterator and followed whatever that iterator follows by default. I will make it recurse by hand, in name order, with the same real-folder rule. It records a recording name only when the entry is not a folder. A folder linked inside the output folder is then neither entered nor counted. An unreadable output folder is still passed over silently, as before. IsMergedName needs a stem without fs::path. I will take FileNameOf and cut at the last dot, but not when the dot is the first character, to mimic stem's handling of dot-files. The link check when two paths share an identity switches to file_system.IsLink.

Other code has to follow. PosixFileSystem needs IsLink, which lstats and checks S_ISLNK, and ListFolder, and probably a Windows counterpart and the fake too. Callers elsewhere, such as the merge step that reads the output size and removes a kept partial file, can move to IdentityOf and RemoveFile in the same spirit.

Tests should pin the walk order across nested folders, and that a linked folder is not descended into. They should check that a recording inside the excluded output folder is still noted, at any depth. They should check that an unreadable folder yields the strerror-based message and the scan continues. They should check that names like "x_merged-2.tsd" and ".tsd" classify as before. Tests that use links need a helper to make them portably.